When the film list is updated or a single film is downloaded from the catalogue page, the window gives no confirmation once the transfer completes. Users cannot tell whether it worked, and after a list update they do not learn how many films are now in the list. The window should show an information message after a successful list update, giving the film count in the user's locale. It should also show one after a successful film download, naming the film.

Today the `m_telecharge` action's lambda calls `pochetto::TelechargerMovie(context(), m_lists, m_lists.telecTag())` and ignores its result. `CataloguePage::TelechargerMovieTxt` likewise calls `pochetto::TelechargerMovieTxt` and then only clears the highlight on `m_update`. Both calls already return an outcome with a `kind`, so I can check for `TransferOutcome::Done` and tell the user only then. Failures and cancellations are presumably reported elsewhere, so I don't want to add a second message for those. I capture `telecTag()` into a local before the download, because the download may change the tag, and I want the message to name the film that was actually requested. For the list update, I read the size of `CatalogueLists::Complete` after the call, which should be the reloaded list. I format the count with `QLocale().toString`, so large numbers get the user's grouping separators. The highlight reset stays unconditional.

The texts need new Extra entries, `ListUpdated` and `FilmDownloaded`, each taking a %1 argument. They must be added in every language table, so the existing test that checks every table message reads whole at 800 by 600 will cover the new strings too. I use `m_prompts.tell` with the Information icon. A test should pin down that a message appears only on a Done outcome, and that the count matches the Complete list.